The mesh check in Check() forms raw pointers into grouped item arrays with &g.item[0] (and &members.item[0]). When a group array is empty, for example with a mesh that has no faces, that indexes element zero of an empty container. This is undefined behaviour and can trip debug-mode bounds checks or sanitizers. Check() should handle empty and degenerate meshes without that problem while producing the same report for normal meshes.

Check() builds bucketed groups with GroupBy and then walks each bucket through raw pointers. Each pointer is computed as &g.item[0] plus an offset, in the duplicate-face pass, in the edge pass keyed by lo/hi, and in the per-component winding pass over members. Taking element zero requires the container to be non-empty. When item is empty, the offsets for every vertex or component are probably all zero and the loops never dereference anything. The address computation alone is still an out-of-range operator[] call, which checked standard libraries assert on. The fix is to take the base pointer with item.data(). That is valid on an empty vector, and adding a zero offset to it is fine.

I could guard each loop with an emptiness check instead. But that repeats the same condition in three places and is easy to forget the next time a loop like this is written. data() keeps the pointer arithmetic exactly as it is. The first+1 < last and first < last loops already cope with empty ranges, and SortGroup on an empty range should be a no-op, though I still need to check that it does nothing odd. Any other &x[0] patterns elsewhere deserve a look too. A test should run Check() on a mesh with zero faces, and ideally one with vertices but no faces, under a debug or hardened standard library. It should confirm that no assertion fires and that duplicate_faces is zero. Existing meshes should still give the same report.